The dBase log writer still builds its date and clock fields with snprintf. It is the only reason this file includes the C stdio header. Format these fields the way the project's other decimal text is built, without printf. The bytes written must not change: an eight-character HHMMSS00 clock and a YYYYMMDD date, each zero-padded. Existing log files have to keep reading back identically.

Right now PutClock and the kDate case of WriteColumn both fill a 16-byte stack buffer with snprintf. The formats are "%02d%02d%02d00" and "%04d%02d%02d", and the result goes to PutText as a C string. The shared decimal-text header already provides a padded Decimal. It also gains a small fixed-room builder whose Add takes either a piece of text or a value plus a minimum digit count, and that count gives the "%0*d" meaning. Using it lets me drop the cstdio include. Each call site becomes a chain of Adds, and PutText gets the builder's View instead of a NUL-terminated array. That means PutText must accept a string_view, or convert to one, and I still need to check that. I keep the old format string as a comment next to each call so the intent stays readable. A hand-rolled digit split at each site would be the other option, but the builder is the shared way of doing this.

On edge cases, the widths are minimums and not caps, just as in printf. A year past four digits would widen the date, and PutText cuts it to the field length as it did before. The builder cuts at its own 32 bytes, which is well beyond these 8-character texts. Tests should pin midnight as "00000000", a late time like 23:59:59 as "23595900", and dates with single-digit months and days, for example one in early January, padded to "YYYY01DD".